The scripted match pilots fight badly and cost too much per frame. They aim rockets at where an opponent is now, not where it will be, so moving targets are missed. They fire even while their own boat is capsized. Every frame they read the pickups through get_pickups, which builds an Array of Dictionaries, and they also make a fresh method name on every call. All of that allocates. I want pilots that lead moving targets and hold fire while capsized, and a drive() whose only allocation is an occasional pickup read.

Today drive() looks up each boat and marks it alive when get_health is above zero. For each live boat it records the position and heading, then calls read_pickups() every frame, then fly() for each pilot. fly() calls get_health again, along with get_ammo, get_selected_weapon and get_speed_boost_remaining, each by a string literal. In godot-cpp each of those literals probably becomes a temporary StringName, so every call may allocate. On top of that, get_pickups returns a fresh Array of Dictionaries every frame. The aim test compares the opponent's current position against ROCKET_AIM. Nothing tracks motion and nothing checks whether a boat is upright.

To lead the aim I need each opponent's velocity. Measuring it from the previous frame's position, stored in BoatView, costs nothing extra: I keep a step vector plus a tracked flag that says the boat was alive last frame. When a boat dies, tracked clears, so a respawn doesn't count as a huge step. I also treat any jump of TELEPORT or more as zero motion. Dividing distance by SHOT_SPEED gives a rocket's flight time in frames, and I project the step over that time. This assumes 60 frames per second, which the drive() comment will state. For the upright test I store whether the up column's y is above UPRIGHT, and gate firing on it. I also store health in the view so fly() stops calling get_health a second time.

For allocations, I put the method names in a Methods struct of StringNames built once with the object. That is cheaper than caching Callables or other bindings. The pickup read can't avoid building its Array, so I throttle it to every PICKUP_LOOK_FRAMES calls using a frames_driven counter. A few frames of stale pickup data hardly matter to steering. The first call still reads, since the counter starts at 0.

While I'm at it, ROCKET_MIN_RANGE keeps a pilot from firing into its own blast, and the aim and pause constants get tightened. A test should confirm that drive() allocates nothing on frames that skip the pickup read. It should also check that a capsized boat never presses its triggers, and that a respawned boat has a zero step. The match recorder's capsized-frame count should help show how often boats are capsized.